Tests cannot yet show what happens when something else changes the payroll while a message box or save dialog is open. A queued answer for either prompt can only give the result. Tests need a way to run some action while the prompt is open, before it answers. This is what another station would do at that moment. With it, tests can check that the disk files are written from the payroll as it stands when the file is written.

Today ScriptedUi keeps plain queues. answers_ holds ints and savePaths_ holds a pair of path and filter index. MsgBox and SaveFileName record the prompt, take the next queued value, and return it. A test therefore has no moment between "the dialog is open" and "the dialog answered" where it could change the company data. The disk-file code now reads the ticked rows and writes inside the transaction that takes the running number, and it refuses a file that ends up empty. I need that window to test this.

I'll give each queued answer an optional callback named meanwhile. MsgBox runs it before returning the result. SaveFileName runs it before it fills chosenFilterIndex and returns the path. The callbacks defaults to empty, so existing callers of Answer and AnswerSave keep working unchanged. When nothing is queued, the default answer has no callback, so the first button or an empty path still comes back as before. Structs replace the int and the pair so the callback can travel with each answer.

A test should queue AnswerSave with a meanwhile that unticks or changes payroll rows. It should then check two cases. If the rows changed, the file holds the changed rows. If nothing is left, the file is refused with the "No record to proceed with" text and no number is used.